The self-check harness has no way to say that a window's load may simply not be there. A tip load or a span's point load, whose nature the window never asks, can be absent: a favourable variable action taken at 0, per CTE DB SE table 4.1. So the element with that load typed must never read better than with its box at 0. Today a window that lets such a load relieve the element passes unnoticed. I want actions to be declarable with `PuedeFaltar()`, and the harness to flag any result coefficient that rises when the load is typed rather than absent.

Right now the harness's pass over actions only compares a run against an absent load for actions declared with `Efecto::Alivia`. In that case it scales the box with `Escala` and checks that the run with the box empty is reachable. The claim that a load relieves comes from the window itself. A load the window never classifies is therefore never run at 0 against its typed value. If a window's formula quietly subtracts part of a secondary load, the coefficients with the load typed come out lower than with it gone, and nothing notices. The code also treats it as a load that can never be missing, though a favourable variable action can be.

I'll add a flag `puede_faltar` to the action declaration, set through `PuedeFaltar()`. The harness then gets its own pass, run after the existing relief loop. For each flagged action it reads the stored value with `Guardado`. If the base holds 0 there, it takes the action's typical value instead, because a comparison against 0 from 0 says nothing. If even the typical value is 0, it skips the action. The absent case comes from `Pon(b, caja, 0)`. The typed case is the base run `r0` when a value was stored; otherwise it is a fresh run with the typical value typed in. I also call `Alcanza` on the absent run, as the relief loop does. I only compare with `NoSube` when that run finished, since a failed run has no coefficients to compare. The label reads like "TxtQ(1) 2 typed against absent", so a failure names the box and the value used.

I prefer this to asking windows to declare such loads as `Alivia` or to add more conditional clauses. The point is that the window is not trusted to state the sign. The harness derives the bound from the load's nature alone. Being absent is always a permitted state, so the typed result must be at least as demanding. There are some edge cases. `Pon` can fail for the absent value, and then the action is skipped rather than reported. If the run with the typical value typed is never made, `rt` stays default. That only happens when `Pon` fails, and then `tecleada` points at that empty run; I should check that `NoSube` copes with a run that never finished.

Beyond the harness, the two existing tip-load declarations get `.PuedeFaltar()`: the metal beam's tip load and the slab's tip loads. Both are loads whose nature the window does not ask. Their existing `CuandoPara` clauses stay as they are. Once the flag is set, these windows will probably start being checked against absence, so their results need a look for any rise.

The test window `FrmTirante` gets a second load, `TxtQ(1)`, with typical value 2 and the new flag. A new fault `AliviaLaQuePuedeFaltar` makes the tie's coefficient `C / max(Q - 0.5·Q2, 0.1)`, so the second load relieves by half its size. In `EachFaultPutBackFailsItsProperty`, that fault must produce "TxtQ(1) 2 typed against absent: TxtRes1 rises". With 15 t on 10 t and 2 t typed, that is 15/9 ≈ 1.67 against 15/10 = 1.50 absent. The clean window, where `c = C / (Q + Q2)`, must still pass, since adding the load only lowers the coefficient.